Everything the game reads and writes goes through the working folder. That is fine when it runs from its own directory, but breaks when it is installed somewhere read-only or launched from elsewhere. The shipped data has to stay readable from wherever it is installed, while saves and the player's own files go to a writable place of the player's. Separately, the window should be able to show an icon with white as the transparent colour, instead of always having none.

Today FindFile starts its case-insensitive walk at ".", and FileExists, ReadWholeFile and WriteTextLines all go through it. When WriteTextLines finds no existing file, it writes to the bare name, which also lands in the working directory. So there is one implicit folder for everything. The fix is to keep two roots, the content and the player's, both "." by default so current behaviour holds. A setter that treats an empty path as "." is enough.

I'm adding an optional folder argument rather than new functions, so existing calls keep compiling. Reads default to content and WriteTextLines defaults to the player's folder, since the program should never write into content. The callers that touch the save must ask for the player's folder explicitly. That covers salvajogo, carregajogo, the menu checks for an existing save and arquivospresentes. The menu checks currently hard-code "Vorlandocraft.sav", and they should use ARQUIVOSAVE too. When the file is new, WriteTextLines has to join the folder with the name and normalise the result instead of using the bare name. Otherwise a new save ends up in the working directory again.

For the icon, OpcoesVideo gets a nullable Bitmap pointer. When it is set, each pixel's low 24 bits become ARGB, with pure white made fully transparent and other colours opaque.

Tests should pin down several things. Lookups must be relative to each folder and case-insensitive. A fresh write must land inside the player's folder. An empty SetFolder must fall back to ".". A null icon must leave the window untouched.